On a home folder without .local/share, moving an item to the Trash through the live cleaner goes wrong. The item should land in the Trash inside the home (.local/share/Trash/files), and nothing should be written into whatever folder the program happens to be running from. Stray trash in the working folder is confusing and leaves clutter. This should hold whether or not XDG_DATA_HOME is set.

Today moveToTrashLive builds a QFile and calls QFile::moveToTrash. On failure it returns the translated "%@ couldn't be moved to the Trash." message filled with the file name. That hands the choice of trash location to Qt. Qt probably derives it from XDG_DATA_HOME or a data directory under the home, and it may resolve against the current directory when that data directory is absent. The cleaner has no say in it, so a home without .local/share can lead to a trash created in the working folder. I want the destination to be decided explicitly from the home, so the live function should delegate to a Trash::move(path, QDir::homePath()) in the platform layer rather than patch around Qt's behaviour. That helper still needs to be written and checked. It should create .local/share/Trash/files when missing and keep returning an optional failure message, as the old code did.

The test exercises Cleaner::live().moveToTrash against a TempHome with a temporary working directory set as current, with XDG_DATA_HOME unset. It restores both afterwards before asserting, so a failure doesn't leak state into other tests. It should pin down four things: no failure is returned, the source file is gone, the file sits at .local/share/Trash/files/old.txt under the home, and the working folder stays completely empty, including hidden entries.